When playback shrinks the picture to keep up with slow frames, it still draws with the window's full multisampling. Slow machines also need to be able to cut samples per pixel. The frame log should record the samples each picture was actually drawn with, so the effect can be seen.

Today platformBeginScaledPicture only takes a width and height and writes back the surface's width and height through two int pointers. Natively the offscreen picture always asks for the window's samples, and the caller never learns how many it got. I am widening the call. It gains a sample-halvings argument and fills a small surface struct that holds width, height and samples. That way beginFramePicture can return the drawn height and samples together, and the frame log can print both.

This file is the web canvas path. A page has no say over its drawing buffer's samples, so the halvings argument stays unnamed and is ignored here. The surface simply reports platformSamples(), and sizing the canvas is left as it is. When the picture is as large as the canvas holds, the early return of 0 is also unchanged. In that case the caller falls back to the window's height and platformSamples() itself. The stub for the fixed-function build and the header declaration have to match the new signature. A test should check that the surface's samples equal platformSamples() here whatever halvings are passed, and that the width and height keep their earlier rounding.